When a room calibration changes while a track plays, the output keeps playing frames it has already made with the old values, so the change is heard late. When a calibrated track ends, the delayed outputs' last samples are cut off. Held-ahead frames should be remade with the new values, and the delay lines should play out at the end.

Today the interface a track exposes to its reader has only frames_ready(), complete() and read(). So a stream that holds frames ahead of the sink, as the Pulse-fed stream does, has no way to learn that the calibration values changed. It cannot remake what the server still holds either. Also, read() stops at frames_ready(), so whatever a delay line still holds at the end of the track is never heard. I'll add a tail_frames() count to TrackSource with a default of 0, so untouched tracks are unaffected. Once complete(), read() may go past frames_ready() by that count, and the clock must not count those frames.

Rather than have the calibration push changes into outputs, I'll add a separate LiveValues interface. The single reader calls values_changed(), mark() and rewind(from) on its own thread. The reader finds it by dynamic_cast, so only CalibratedTrack takes it on. Marks are spaced and the oldest dropped so memory stays bounded. rewind() returns the earliest mark at or after `from`, or none when no mark lies there, for instance beyond what was read. The test should check exactly that. After a rewind and reread, output must match byte for byte a track that saw the change at that mark, and the tails must match and be non-silent. Streams still need a write_tail path, and calibrated drain should play out the lines.